The company editor model only takes a data folder string, so it reads the card kind and card digits from global state rather than from the settings and clock it was opened with. It should take everything from one bundle of services, so tests and windows can supply their own.

Today FEmprModel keeps only m_dataFolder. It uses it to open EMPR.DAT. It calls currentCardKind() with no arguments and cardDigits(kind) with only the kind, so tipoNumero() and digits() probably fall back to globally held settings and clocks. I want the model to take a const Services& and store a copy in m_services. Then tipoNumero() passes m_services.clocks(), digits() passes m_services.cfg(), and load() uses m_services.dataFolder(). The header needs core/Services.h, and the constructor comment should say where the folder, settings and clock now come from.

I could have passed the folder, settings and clock as three separate parameters. But FBasesModel and the windows are moving to Services at the same time, so one object keeps their constructors alike. Storing it by value is a choice I still need to confirm is cheap enough. The list-editor tests need to build the model with Services::of(apptest::objects(), nullptr, nullptr). Those tests should pin down that EMPR.DAT is read from that folder. I still need to check that a null clock or window there leaves tipoNumero() well defined.